Numbers written out through appendNumber appear as the shortest round-trip text, so a summed value shows as 5.3999999999999995 even though the tables show it as 5.4. That output should match what the tables display, with zero still written as 0 and the current non-finite handling kept.

Right now appendNumber writes a zero as 0 and any other finite value with std::to_chars with no precision. That gives the shortest text that reads back to the exact double, so it exposes binary noise in sums, such as 5.3999999999999995. The tables already use numberText, which gives 15 significant digits in plain decimal form, drops trailing zeros and writes no trailing period. I want appendNumber to produce that same text. Non-finite values must still go to `nonFinite` or to inf, -inf or nan, not to numberText's kOverflowText. So the existing non-finite branch stays ahead of the new call.

numberText builds and returns its own string, which is wasteful when appending to a long output. I'll split it into appendNumberText, which writes into the caller's buffer, and have numberText wrap it. I'll also drop the now-unused charconv include from this file. Tests should pin that 5.3999999999999995 gives 5.4, that -0.0 gives 0, that the plain form keeps the expected digits for large and tiny magnitudes, and that the non-finite fallbacks are unchanged.